Some source lines in the download code and its tests break the project's formatting rules. The constructor initializer lists wrap at the wrong points, long expressions run past the column limit, and trailing comments do not line up. The code should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In WebEngineDownload's constructor, the member initializer list is wrapped by hand. The line break falls after name_, which leaves source_ on the second line with saveAsAsked_ and total_. The formatter packs entries as far along a line as the column limit allows, so it wants source_ at the end of the first line. Nothing else in the constructor needs to move: the .part path and the download directory setup stay as they are. The test helpers have similar problems. FakeDownload's one-line constructor is too long. So are the page-building expression and the ProgramServices lambdas in the session test. Two trailing comments are also misaligned.

I will simply apply the project's formatter rather than tuning each line by eye, since hand tweaks would drift again. The initializer order stays the same as the member order, so no reorder warnings can appear. This is whitespace only, so no new test is needed. The existing download and user-session tests should pass unchanged, and the formatter's check should report no differences.